When listing a cabinet, the first file's contents are read into memory through a handle that nothing keeps track of. If the read is given up partway, for example because the cabinet is truncated or corrupt, that handle is never closed and is lost. Unpacking already cleans up a half-written output file after an aborted copy, but listing does not. Every copy that is given up should release whatever file it left open, whether it was listing or unpacking. That keeps repeated failed listings from leaking, and keeps the cleanup rule the same for both paths.

Today `CopyState` has an `openOutput` pointer that only `UnpackNotify` sets, when it creates an Output handle in `fdintCOPY_FILE`. The pointer is cleared on `fdintCLOSE_FILE_INFO`, and `ReaderClose` also clears it when it closes that handle. After `fdi.Copy` returns, `UnpackCabinet` checks `state.openOutput` and, if it is still set, closes the Win32 handle and deletes the wrapper itself. `ListNotify` is different. It returns a fresh Memory `ReaderHandle` for file index 0 that points at `listing.firstFile`, and records it nowhere. If FDI gives up before `fdintCLOSE_FILE_INFO`, that allocation is never freed.

The underlying issue is that the "what is still open" bookkeeping belongs to unpacking only, while the abort cleanup lives in one caller and not in the shared place where the copy runs. I want to track any handle the notify callbacks open, so I'm renaming the field to `openFile` to cover both the written file and the one read into memory. `ListNotify` will store its Memory handle there before returning it. The cleanup then moves into the `Copy` wrapper right after `copy_` returns, and the block in `UnpackCabinet` goes away.

For the cleanup I'll call `ReaderClose` rather than repeat `CloseHandle` plus `delete`. `ReaderClose` already knows that only Output handles own a Win32 file, so it does the right thing for both kinds. It also clears `g_copyState->openFile` when it matches. For that clearing to work, the call has to come before `g_copyState` is reset to null. Otherwise the pointer compare is skipped and `state.openFile` keeps a dangling value. The listing path's normal close already goes through `ReaderClose`, so it clears the tracker for free. The unpack path's normal close clears it directly. Either way a successful run reaches the wrapper's check with nothing left to close.

A few edge cases. Only the first listed file gets a handle, since later files return 0, so a single tracked pointer is enough for listing. For unpacking, FDI opens one output at a time, so one slot is also enough. On the abort path the close result is ignored, as before, and `writeError` is not touched there. Whatever `writeError` the callbacks set still decides the result. I should also check that every caller of `Copy` uses a notify callback that keeps `openFile` accurate. Any handle a callback opens without recording it would slip past the new cleanup.

A test should list a cabinet that fails while the first file is being read, such as a truncated one, and confirm the Memory handle is freed, for instance with a leak checker. It should also confirm that a clean listing still fills `firstFile` and `totalSize`. For unpacking, a copy aborted mid-file should leave no handle open on the partial file, so the folder and its contents can be removed afterwards, and a successful unpack should behave as it did before.